The button keeps its saved settings (font, colours, icons, mouse pointer, enabled, show-focus, caption, dirty flag) as loose separate fields on the control, mixed in with window, surface and connection state. That makes the control class hard to extend, for example with screen-reader support that needs to read the same settings. The caption length check when loading from a property bag also uses its own private limit, so bag and stream loading could drift apart. Group the persisted settings together and share one caption limit, keeping save and load behaviour exactly as it is now.

Today the persistence code works straight on individual members: `enabled_`, `showFoucs_`, `icon_`, `iconMaskColor_`, `caption_`, `backColor_`, `foreColor_`, `mouseIcon_`, `mousePointer_`, `font_` and `dirty_`. `InitNew` sets the defaults and clears the dirty flag. `loadFromBag` calls `InitNew`, then reads each key with a fallback default. `saveToBag` writes only the values that differ from their defaults. Both `Save` overloads clear the dirty flag when asked to, and `IsDirty` reports it. `readText` rejects any caption longer than a file-local `kMaxCaption` of 65535 by throwing `kInvalidPropertyValue`.

The control class is being split into focused parts: surface state, container links and interaction. It is also gaining an accessible-object side that needs the enabled state and the caption. If the persisted settings stay as loose members, every new consumer reaches into the whole class. So I gather them into one stored-properties structure held as `properties_`, and this file then reads and writes `properties_.enabled`, `properties_.caption` and so on. I keep the grouping a plain aggregate rather than wrapping each field in accessors. The persistence code assigns fields directly and in bulk, and getters and setters would only add noise without adding any checks.

The caption limit moves into the same header as `kMaxStoredText`, and the comment widens to say that longer captions come only from damaged bags or streams. Stream loading probably goes through the same bag path via the stream bag. Text fields read straight off a stream may also need the same ceiling, which is why the constant belongs beside the stored properties and not in this file. I need to check that the shared constant keeps the value 65535 so that bags accepted today are still accepted.

Order matters in `loadFromBag`. `InitNew` runs first and sets the surface font from the ambient font. Only after that is the ambient pointer captured, now from `properties_.font`, so the fallback path still restores the ambient font when the bag has no Font key. The dirty flag is cleared at the end of loading, as before. In `saveToBag` the font comparison still skips writing when the font equals the ambient one. The caption is still compared against `kDefaultCaption` before a BSTR is allocated, and an allocation failure still throws `E_OUTOFMEMORY`. Everything else here is mechanical renaming plus rewrapping of the longer lines.

Beyond this file, the header has to declare `properties_` and drop the old members. Every other user of those fields must switch over, including the property getters and setters, `enabledField`, and the drawing inputs. The removed `initialize` step belongs to the same restructuring but is handled elsewhere. I need to grep for any leftover `font_`, `caption_` or `dirty_` references, because a stale one that still compiles against a base class would be the worst outcome.

Tests should pin down that nothing observable changes. A save followed by a load through both a property bag and a stream should round-trip every property. A fresh control should write none of the default values. `IsDirty` should report S_FALSE after `InitNew`, after a load, and after a save with clearDirty set. A caption of exactly the limit should load, and one a character longer should fail with the invalid-property-value error. A bag that has no Font key should leave the control on the ambient font.